The command-line tool has no way to show the PROFINET data areas that a configuration lays out. Users want a job that takes a CONFIG file and prints that layout, with a --json option for scripts, so they can check offsets and sizes without the GUI.

Today the CLI dispatches through the kJobs table: each entry gives a name, a usage string and a runner, and forward declarations such as runDumpJob, runScanJob and runCsvJob link each name to its own source file. To add a job, I declare its runner next to those and add a row to the table; the usage text probably comes from the same table. The new row is "map" with the usage "CONFIG [--json]", matching how dump and language take --json. The work itself goes in a separate file, mapjob.cpp, like the other jobs, so this file only routes to it.

The map has to compute type sizes and read ranges the same way the OPC UA image code does. So Type_Size, Is_String_Type and the read-range logic move to shared code and are not copied. Quoting values for messages also becomes a shared helper. Tests should check that the JSON offsets match what the image loader computes, and that bad input reports readable messages.